The bindings tests and the frame-loop tests each carry their own copy of the same scaffolding. The bindings fixture builds a private data folder by hand, points the environment variables at it, clears the cached folders, and deletes it all in teardown. It also reads and writes the config file with raw stream code. Both fixtures also repeat an identical routine that puts the local rider on a track. Any change to that setup has to be made in several places and can drift. The tests should share that setup so each one keeps only what is specific to it, and their behaviour should stay the same.

Today the Bindings fixture derives from ::testing::Test. In SetUp it makes a directory under the system temp path named after the process id, removes anything already there, and creates a "Trailbok" subfolder. It points XDG_DATA_HOME and QV_HOME at that directory, unsets TAVO_LOGFILE and calls folders_free. TearDown undoes those steps and removes the tree. The config test writes the file with an ofstream at home / "Trailbok" / "config" and reads it back through an ifstream into a stringstream. Separately, both Bindings and FrameLoop define a ride() that sets the current track to "practice", makes slot 0 a local rider on bike 0, views slot 0, closes the menu and calls fix_view_mode. The two bodies are word for word the same.

The cause is simply that each fixture grew its own helpers. I want a shared TempDataTest base in support/temp_data_test.h that owns the environment and temp-folder lifecycle, and a shared ride_local_rider() in local_rider.h. Bindings will derive from TempDataTest. Its SetUp calls TempDataTest::SetUp() first and then does its own platform and device reset. Its TearDown does its own cleanup first, closing bindings, shutting devices down and clearing the track, and finishes with TempDataTest::TearDown(). Keeping that order means the data folder is still there while bindings_close runs. Both fixtures keep a static ride() that forwards to ride_local_rider(), so no test body has to change its calls.

I could have put a common base under both fixtures. But FrameLoop does not use a temp data folder: its TearDown only clears the track. A free function for the rider setup fits both without forcing the folder handling onto FrameLoop. For file access I plan to use the base's write and read helpers in place of the inline stream code. The config test then reduces to writing a string and searching the returned text.

One thing I must get right is the path. The test now addresses the config as home / "config", with no "Trailbok" part. So the base's home probably points at the data subfolder, not the temp root. I need to check that it really does, or the test will read a different file than read_config and write_config use. I also need to confirm the base still sets both XDG_DATA_HOME and QV_HOME, unsets TAVO_LOGFILE, and calls folders_free on both setup and teardown. Otherwise cached folder paths could leak between tests. The config text keeps its "\r\n" after the video_mode line, so the CRLF-tolerance check still runs unchanged.

The tests themselves should pin down the same facts as before. An xres of 1000 and the windowed mode read back from the written file. The throttle and left bindings parse with their axes. After video_mode_select(3) and write_config, the file contains "video_mode=800x600\n", the full-precision left_key line and the default right_key line, and a fresh config_reset and read_config restore a mode width of 800. If these pass unchanged through the shared helpers, the refactor kept the behaviour.